When a burst of new clients arrives, the listener takes up to 64 of them at once and immediately starts reading on each, including running TLS handshakes. Existing connections then stall behind the newcomers. New connections should be served fairly, taking turns with the ones already open.

Today acceptAll takes up to kAcceptsPerWake (64) connections per wake-up. For each one it calls readRequests right away, on the idea of deferred accepting: the request is usually there already. For a plain connection that holds, and taking the request is cheap. For a TLS connection, though, that first read drives the handshake, which costs far more. A burst of 64 handshakes done inline in one pass holds up every connection already open.

I want two adjustments rather than moving all accepting to a separate thread. First, I lower the per-wake limit to 8, so one burst is spread over several turns of the loop. Second, I skip the eager readRequests when added.tls is set, and leave the handshake to its readiness event like any other read. Plain connections keep the eager read. I should check that a TLS connection still registers for read events on accept, so its handshake is not left waiting. A test should cover two things: that a TLS client accepted in a burst still completes its handshake, and that an already-open connection gets served between batches of accepts.